The package unload test only confirms that the IDE's registries, About box and splash entries are cleared after a package is unloaded. It never checks that the package's shared library has actually left the process. A leaked handle could keep the code mapped while the test still passes. The test should fail when that happens.

Right now the test loads the package, records its About index, calls ide.Loader.UnloadPackage(PackageName), and then checks three things: registryEmpty(), an empty About list and an empty Splash list. All of that is bookkeeping. If the loader, or something it registers, keeps an extra handle on the library, those checks still pass while the library stays mapped. That is the kind of leak that breaks a later reload or leaves dangling code pointers.

I will ask the dynamic loader directly with dlopen on PackageFile using RTLD_NOLOAD. That call returns a handle only if the library is already resident and never loads it. If it returns a handle, I close it straight away so the probe does not add its own reference, and then fail with a clear message. I use QFile::encodeName so the path is encoded the way the filesystem expects. The test needs dlfcn.h, so it is probably POSIX-only.